When the source AVI is truncated or overwritten while a conversion is running, the job can still finish and leave a destination file of mixed or missing frames, and nothing tells the user. Instead, a conversion whose source changed underneath it should keep no output file and show an error saying the source changed during the conversion. This should hold in both the windowed job and the other conversion path.

At present RunConversionJob opens the source with OpenSourceAvi, converts, and only checks whether writing failed or AVIFileLastCloseResult reports an error. A source that is cut short or partly rewritten mid-read is probably still readable enough that no write error appears, so a damaged file is kept silently. The other conversion class works the same way: it opens the source and only checks for write failure and undecodable frames.

My plan is to record a stamp of the source before opening it: device, inode, size and last-change time. After the write succeeds I compare a fresh stamp with it. If they differ, I remove the destination, show "The source file changed during the conversion!", close the source record and return. The size catches truncation. The change time catches a rewrite that keeps the size, and identity catches a file swapped under the same path. I prefer this to hashing the file, which would mean reading it twice. I also prefer it to checking reads for failure, which wouldn't catch a rewrite that still parses. The stamp check runs after the write-failure branch, so a write error keeps its own message. The other conversion class needs the same stamp as a member, plus its own reason text.

The test writes a long AVI and triggers each change from a zero-delay QTimer. The job's progress reports let the window's timers run, so the change lands mid-conversion. One case is resize_file to half the size. The other overwrites 100000 bytes from the midpoint, size unchanged. Each case should expect exactly the one error message, no out.avi, and a null Shell.SourceRecord.fileHandle afterward.